The same small text routines exist as private copies in several source files: upper-casing ASCII, trimming blanks, padding or cutting to a width, blank checks, and printing a number with a blank where the minus sign would go. The copies differ slightly in signature and name. The "show a message box, wait for a key, upper-case it, echo it" sequence is also retyped by hand at each call site, each with its own raw colour numbers. I want one shared implementation of each, used everywhere, so that boxes and text behave the same throughout. What users see on screen must stay exactly as it is now.

This toolkit file keeps its own helpers in an anonymous namespace: UpperAscii, LowerAscii, UpperText, TrimBlanks (spaces only), NumberText (a leading blank for non-negative numbers) and PadOrCut with an int width clamped at zero. The import code has near-identical copies named Trim, TrimRight, UpperAscii, Fit and PrintedNumber. The exit code has IsBlank, UpperKey and EchoKey, and the storing code has Printed and another IsBlank. Each copy is correct on its own, but they drift apart. Callers also hand-assemble message boxes from six bare integers, so the meaning of "a question box" or "a notice box" lives only in those numbers.

The underlying cause is that no shared text module exists, so every file rolls its own. I want the helpers gathered under core/text.h and consumed from there. Then I want the box patterns named in the toolkit: a style-to-colours mapping, a MessageBox overload taking those colours, a show-and-maybe-wait call, and an ask call that returns the upper-cased key and can echo it. EchoKey moves into the toolkit because Ask needs it.

I am not adding one more shared header with the old local names. The existing copies disagree on small points. Trimming must stay spaces-only. The comment I am adding in MessageBox records why: centring pads with spaces, and a TAB is part of the text. An explicit Blanks::SpacesOnly argument keeps that choice visible at each call site and avoids a trim that silently swallows tabs. For colours, a struct with named fields lets ClearScratch start from the question style and override only outer with BoxBack. That is the one place where it differs, and I would rather say so than add a fourth style.

Behaviour must match exactly. Old Question calls passed 15, 4, 0, 15, AccentFore and either 0 or BoxBack, and Notice passed 15, BoxBack, 0, 15, AccentFore, 0. ColoursOf sets only fore, back and answer, so the BoxColours defaults must give shadow 0, frame 15 and outer 0; I have to confirm that in the header. NumberText took long long and PrintedNumber takes int64; the output has the same form. ErrorTune passes small ints, which convert cleanly. UpperKey must still upper-case only one-character keys, as PickList did in place, so multi-byte extended keys pass through untouched.

PadOrCut now takes a size_t, so the PickList row becomes PadOrCut(entry, width_ - 3) cast to size_t. The old version clamped negatives to zero, and the cast would instead wrap, so I need to check that width_ never falls below 3. In ExitProgram, unansweredBefore is now read before the box is drawn rather than after. That only matters if MessageBox touches unansweredKeyWaits, which probably it does not, but I should look.

Beyond this file, the other copies have to go and their callers have to switch over. Trim and TrimRight become TrimView and TrimRightView, Fit becomes PadOrCut, Printed becomes PrintedNumber, and ShowBox calls ShowMessage with the Notice style. Tests should cover several things:
- PrintedNumber for negative, zero and positive values.
- TrimView with spaces only, leaving tabs in place.
- IsBlank on an empty string and on an all-space string.
- PadOrCut when it pads and when it cuts.
- UpperKey on a letter and on a multi-character key.
- ColoursOf for each style.
- Ask's echo, which writes printable single keys only and skips Enter, Esc and extended keys.